Loading a whole file through File allocates the full stated length up front. For a packed file or an archive member, that length comes from a header. A corrupt or truncated one that claims up to 2 GiB then forces a huge allocation before any bytes are read. Reading a whole file should reserve memory only as real bytes arrive. Callers should get a clear failure and the bytes that did come.

Today the texture loader, the config parser, the bitmap loader and the archive whole-file reader all do the same thing. Each sizes a buffer to File::Size() and calls Read once for that many bytes. For a compressed "CFIL" file or an archive member, Size() reports the header's length. That value is outside input, so the buffer can be far larger than the data behind it. A per-caller cap would not fix this, because the limits differ and the first allocation would still be the header's figure. Instead I want one method on File that reads into a string or a byte vector. It grows the buffer a bounded piece at a time (a mebibyte) and stops at the first short read, trimming the buffer to what arrived. For a plain disk file the system gives the length, so reserving it all at once is fine there.

Zero length must still succeed. The callers then drop their own zero-length and read-count checks and call the new method. A test should open each CFIL fixture plus two plain files, one of them larger than a piece, and read each into both buffer kinds, matching the contents byte for byte. It should also build two bad cases: a CFIL stating 2 GiB − 1 with only a few chunks behind it, and a bare header. Each must return false, keep the bytes that came, and leave capacity no more than the larger of twice the data size and 2 MiB.